The bench's CountingDialogs test double implements the whole DialogService interface itself. It carries stub overrides for inputBox and exec that it never needs. Every time the interface changes, this bench has to change too. It should only spell out the message counting it actually cares about.

Right now CountingDialogs derives straight from DialogService. It overrides msgBox to count messages and answer Msg::Ok. It also overrides inputBox to return an empty string and exec to return 0, and those two exist only to satisfy the interface. The bench's data never produces a message, so neither of them does real work. I plan to derive from a shared quiet base, SilentDialogs, which provides the do-nothing answers. The bench then keeps only its msgBox override and the messages counter.

This is better than copying the stubs into every test double. Once the dialog interface gains methods, each double would otherwise need editing. I still need to check that SilentDialogs declares msgBox as virtual with the same signature so the override compiles. I should also confirm its defaults match the old ones: an empty string from inputBox and 0 from exec. A test should show that the bench still reports zero messages and that the transfer result does not change.